The plan executor prints its progress straight to the installer's global console helper, so callers cannot choose where those lines go. Printing the plan for a dry run, applying it with one line per action, and the ordered output of the parallel phases all end up on the same fixed place. Tests have to capture stdout to see what was said, and an installer cannot route the output through its own host console. I want plan printing and plan application to write to a console the caller hands in, while the order and wording of the lines stay as they are.

Right now the plan executor includes the installer's console header and calls the free function say everywhere. print_plan runs say over each described action. apply_plan calls say before each pull, network, volume and container removal in the first pass, and again before each volume or image removal at the end. run_phase builds a Phase, and inside the phase State::print calls say for the head job and holds the lines of later jobs until the head ends. Every path out of this code leads to a single global sink.

The cause is that say is a hidden dependency. The installers already carry a console in environment_.host.console, yet the executor can't use it. That is why the settle watching passes std::cout explicitly and ImageKeeper::release takes a Print callback that callers fill with say. I'll make the dependency explicit. print_plan and apply_plan each take a const base::Console&. run_phase takes one as well and passes it to Phase, and Phase's constructor accepts it next to the limit. State keeps a reference to it and calls console.say in both places where it used to call say. I pick a reference to a Console over another std::function Print because the Console already exists as a type in base, and one object can then serve both the say lines and the out stream that watch_settle wants. Phase::Job still gets a Print, so job bodies don't change. Only where those lines end up changes.

Lifetime is the edge case. State holds the console by reference, and Phase's destructor waits for running jobs, so the console has to outlive the Phase. That is easy to meet, because run_phase's Phase is local and apply_plan's caller owns the console. The ordering rule stays intact, since the head/held logic is untouched and only the final sink is different. The check of the job count in apply_plan still comes first, before anything is printed. I also need to make sure nothing in this file still depends on the removed console.h include.

Other code has to follow. The header declarations and comments for apply_plan and print_plan need the new parameter. Phase's declaration changes and phase.h needs to include base/console.h. ImageKeeper::release switches to a console, so the lumadex installer passes environment_.host.console to release, apply_plan and print_plan, and passes its out stream to watch_settle. The rollback announcement in watch_or_roll_back still calls say, and I should look at that separately. Any other installer that calls these functions probably needs the same edits.

The existing ApplyPlan tests can just pass base::Console::standard() and keep capturing stdout. A better test hands in a console that records what it receives. It should confirm that the action lines, including the ones a parallel phase printed in order, arrive on that console and nowhere else, and that a dry-run print_plan writes its lines there too.